A mission description has no launch-site longitude, so an exported trajectory cannot be placed at its true spot on the globe. Users want to be able to set the site's longitude, east, in degrees from -180 to 180. It should be optional and default to the built-in site. Existing description files should keep working, and files written back out should not gain a line nobody asked for.

The key table is gaining an optional real, target.longitude, backed by a new Target field whose default is -80.6. The key table and write_description only handled optional counts. In write_description, a count that may be left out is skipped when it equals its minimum. In range_text, a real prints only its bounds. For an optional real, "the least value" is not a sensible default. So I compare against the value in builtin_description() instead. I skip writing the key when the description's value matches it. That keeps written files unchanged for anyone who never touches the longitude.

I compare the bits with memcmp rather than using ==. == treats -0.0 and 0.0 as equal, and the writer would print them differently. Bit equality means "the file would say the same thing". A NaN default would also compare equal to itself, which == would miss. In range_text, I add a note to the description of an optional real or list saying it may be left out, and I quote the built-in value. Both sites need a const_cast on builtin_description(), because the accessor takes a mutable Description. It is ugly but matches the existing pattern.

A test should write a builtin description and check that target.longitude is absent. It should set the longitude to -0.0 or to any other value and check that it appears. Then it should read the result back and get the same value.